Checking a move or copy on a large catalog is slow. Finding the entries at or under a path reads every path from the entry list, whose strings sit in scattered heap blocks, and the move check then looks up every rebased path in the catalog, even when nothing sits near the target. Finding the subtree should be cheaper, positions must still come back ascending, entries that have been unmapped must not appear, and duplicate paths in the list must all be found. A move onto a free target should also be able to skip the per-path lookups.

Today the move code finds a subtree with a local helper that splits the entry list in half and runs Catalog::affected_indices on two threads, each calling is_at_or_under on each entry's virtual_path text. Catalog::cp does its own full loop with the same test. Both read every path from the list, and the list's strings are separate heap allocations, so most of the cost is cache misses. After that, check_part calls catalog.find, and probably find_other_form, for each rebased path, whether or not anything could be there.

The index already keeps its keys in a dense arena, so I want Catalog to walk that arena through a for_each_path(visit(path, position)) helper and answer positions_at_or_under from it. There are two catches. The arena is not in list order: after a mv the moved keys sit last, so I sort the positions when they come out unsorted. And when the list holds twins, the index holds only one of each, so when index().size() differs from the entry count I walk the list instead. Keeping the thread-splitting helper would not fix the scattered reads; it would only spread them over two threads.

The same pass can also tell whether the check needs lookups at all. rebase_scan(from, to) collects the subtree positions, whether every matched key is absolute and passes VirtualPath::is_normal, and whether any key is at or under the target place. Because "/a" and "a" are one place, I test keys against both "/"+place and the bare place, and the relative test runs only when the index reports relative keys. A target of "/" gives an empty place, and then target_place_taken keeps its default of true, because every path is under the root. positions_at_or_under is simply rebase_scan(path, "/"). For the predicate, a small AtOrUnder class compares the base's last byte first, since most keys already differ there. Then it uses memcmp and a boundary check, so "/mo" and "/m-x" are not under "/m". Root and empty bases fall back to is_at_or_under.

Beyond this, cp and entries_at_or_under switch to positions_at_or_under, the threaded helper goes away, and check_part's arguments are bundled into a struct carrying a look_up flag. That flag is probably set from target_place_taken, all_normal and whether `to` is normal, and how the move code fills it still needs a look.

The tests should use a catalog changed by mv and unmap and check that positions are ascending and skip erased keys, and that every twin is found. The rebase_scan cases should cover a free target whose near-miss names share a prefix, a held target, a held place deeper under the target, a relative key "m/y" meeting "/m", a non-normal "/a//x", a move to the root, and a move into the source's own subtree, where the moving entries themselves hold the target place.